When several uploads run at once and share one small backup volume, each one's check that the backup volume has room can pass on the same free space. The files are sent, and then the moves into the backup folder fail. Every later run sends those files again. The check also misses other things that make the final move fail: immutable or append-only files and folders, and sticky folders owned by another account. Wanted: a file is sent only when its move can really succeed, and each file is sent once. A stop should also leave no partial or temporary files behind from transfers it cut short. When a backup replaces an existing file of the same name, that should be logged.

Right now, CheckMoveFile checks three things. The destination folder must exist and accept new entries. The source folder must let the file go. If the two are on different volumes, the destination volume must have room for a copy. Its own comment admits the gap: "Nothing is reserved: the move can still fail when the room went meanwhile." With four agents, four uploads can each read the same free space on the backup volume and all pass. Only two copies then fit. The other two are sent, their moves fail, and the next run sends them again. The check also reads only write permission and read-only mounts. An immutable or append-only flag, or a sticky folder owned by another account, still lets the upload go ahead and then breaks the move.

My fix is a RoomReservation that the caller owns. CheckMoveFile fills it in when the volumes differ. A per-volume total sits behind one mutex, and the free-space reading and the reservation both happen under that lock, so two checks can never count the same bytes. The destructor calls Release, so every early return in Upload frees the room. I considered two other options. Reserving inside MoveFile comes too late, because the file has already been sent. Serializing uploads to one backup folder would waste the agents. The new parameter defaults to nullptr, so callers that only want the check behave as before. The header needs cstdint for the uint64_t byte count.

For the new refusals, I read the inode flags through FS_IOC_GETFLAGS. Where they cannot be read, I treat them as 0 and let the move report the failure itself. For sticky folders, the entry or the folder must belong to this process's account, unless the process holds CAP_FOWNER. A file already at the destination that the move would replace gets the same flag and sticky checks. When a backup does replace such a file, MoveToBackup logs a warning after the caller's prefix.

For stops, RemoveHeldFiles deletes what each FileHold still holds, but only if the path still leads to the held inode. A download that finished may already have moved its temporary file into place, and that file must stay. Where stop actually calls this still needs a look. In the agent, Upload keeps the reservation until the move ends. A file whose earlier move failed should probably just be moved, not sent again.

The test should use four uploads of 400 KiB each against a 1 MiB volume and a slow server, so all four are in flight together. It should pin down that exactly two are sent and two refused with "not sent: it cannot be moved to backup folder". Once room comes back, later runs should send the rest, and each file should show exactly one "Starting sending" line.